SelectionProtocol takes the whole program state object. That ties the selection code, and every test harness built around it, to a window-level aggregate it barely needs. The protocol should depend only on the engine state and the selection state it actually works on, so it can be driven without the window's state type.

Today this tool includes "selection/ProgramState.h" and builds `SelectionProtocol protocol(*state, surface, view, history)`. Inside the protocol, `Start` only reaches into `state_.engine` and `state_.selection`, and the preview gets the same whole object. The protocol is moving to take an `EngineState&` and a `SelectionState&` separately. The window keeps owning both and the protocol works on them in place. ProgramState apparently relocates under ui/.

So here I switch the include to "ui/ProgramState.h" and pass `state->engine, state->selection`. This file still holds a ProgramState, so it can keep doing so and just pass the two members. It does not need the small two-member struct the test support defines. The order of the new constructor arguments matters: engine first, then selection.

Other edits land alongside. The view callback becomes `notify(SelectionEvent)`, and some helpers leave the public interface, so this tool's SilentView use probably needs a check too.

The existing `expect` step runs should behave exactly as before. The protocol still mutates the same engine and selection objects, so clickStage and stretchAmount should read back the same.